Every arena the importers create for the C parsers allocates its chunks fresh from malloc and returns all of them when it ends. A thread that imports document after document therefore repeats the same large allocations and frees on every run. Chunks of the largest size should instead stay with the thread, a few of them, so the thread's next arena can cut blocks from them. Memory the parser requests through calloc must still come back zeroed, even when it is carved from a reused chunk.

Today ChunkArena keeps its chunks in a plain vector of pointers. keep() takes ownership of a new chunk, or frees it and returns false when that fails. Everything is released in one step when the arena goes away. Chunks start at a size fitted to the input and double up to 256 KB. A block larger than a quarter of the chunk size gets a chunk of its own. Only full-size chunks are worth carrying over, because oversized one-off chunks and small early chunks do not match what the next arena will ask for. So I am making each chunk record carry a flag that says it is of the largest size, and keep() takes that flag. When the arena ends, flagged chunks go to a per-thread spare list, capped at a few, and the rest are freed. allocate_slow then looks at the thread's spares before calling malloc. This stays with the existing structure and needs no global pool or locking, because each thread only touches its own spares. The spares probably still need freeing at thread exit.

The catch is zeroing. A reused chunk holds whatever the previous parser wrote into it, so the calloc hook in ParserArena must zero what it hands out. I need to check that it does not count on fresh chunks being clean.

The test makes an arena with a huge size hint so it starts at the largest chunk size. It fills a block with 0xAB and ends the arena. It then mallocs four times kLargeBlock, so that a freed chunk would likely be taken by that call. A second arena must then return the same first address. Finally, calloc through ParserArena::hooks() under an ArenaScope must return a thousand zero bytes.